When a card is approved on the PIN pad but its payment row never gets written, the program leaves that card pending in the TEF library. This happens when the insert fails and the reversal does not reach the library, or when the terminal stops in between. Nothing in the database records the card. It stays pending until some later sale's card happens to settle it. The card layer should reverse such cards itself the next time it starts, the same way booked but unconfirmed cards are already confirmed at startup.

Today `passoCartao` fills the payment row with the approved response: NSU, network, references and vouchers. `depoisGravarCartao` then either confirms the card or, when the row was not written, calls `CancelarTransacoesPendentes`. The startup recovery works only from payment rows, because it confirms cards booked on valid rows. A card approved and then lost before its row exists leaves no trace. If the process dies, or the reversal fails with a connection error, the responses held in memory are gone and the library keeps the card pending.

My fix is to record each approved card outside the database the moment it is approved, in a file beside the program under a "cartoes" folder, through `DM.guardarCartaoAprovado(r)`. I forget the record once something else accounts for the card. In `depoisGravarCartao` that happens when the row commits and the row now tells of the card. On the failure path I forget it after `CancelarTransacoesPendentes`, but only for the NSUs that were approved, not confirmed and not registered. I collect those before the cancel call and forget them afterwards, and only if the cancel returns; if it throws, the records stay. In `EncerrarCartoes` I forget every pending NSU once `EncerrarVenda` and `marcarConfirmados` succeed. The database cannot hold the record because the failure I am covering is exactly the insert failing.

At startup, `desfazerCartoesNaoLancados` reverses each kept card unless a valid row books it, in which case the existing confirmation path handles it. That needs `ComponenteTEF::DesfazerNaoLancada`, which reverses by references alone using `PWCNF_REV_MANU_AUT`. The test should use a trigger that refuses the insert on `pag` together with a confirmation connection error. After a simulated restart, `estado.json` should have no pending card and the NSU should log as "desfeita". I will share the restart helper with the existing confirm-on-start test.